The Existing Comments and Scanned Word windows each hold a callback into the player UI so they can fetch the call's total playing time when they open. They should instead be handed that total by their owner. That keeps them plain views with no hidden dependency on the playback session, in line with the move to presenters.

Today ExistingCommentsWindow takes a std::function<double()> in its constructor and stores it. On showEvent it calls the function, or uses 0.0 when none was given, and puts the result in the total-time label. QtPlayerUi builds a lambda over its totalSeconds(), which reads the session's clock and snapshot length, and passes it to both side windows. So the windows reach back into the session through a closure. That sits poorly with the rest of the rework, where PlayerWindow and WaveformWindow no longer take state or session and presenters sit between them and the playback.

I'll make the constructor explicit and take only the owner. I'll add setTotalSeconds(double) to store a plain double that starts at 0, and showEvent will format that value. This also removes the null-function check. The value can go stale, so QtPlayerUi::showTotalSeconds has to push the current total to both windows before either one shows, since the length grows while the call loads. I still need to look at where that gets called. ScannedWordWindow changes the same way. A test should pin down that a window never given a total shows 0 when it opens, and that it shows the last total set before it was shown.